The HUD link has become one wide interface covering the warning bubble and timed messages, the tutorial pointers and action markers, certificates, the cursor, drawing and lifetime. Anything that needs only one part of it, such as the tutorial code or a test fake, has to implement or reach through all of it. It is hard to see which piece of the game depends on which HUD behaviour. I want the messages, the tutorial markers and the other pieces to be separate parts with their own interfaces. Tests must still see the same call order and observable state as today.

Today the tutorial code talks to a single HUD link. The test fake for it, FakeHudLink, overrides everything on CHudLink: Shutdown, BindWidgets, Update, Draw, EvaluateCertificates, the cursor, the coin sound, the unlock messages, the message deadline, the warning key and flag, and the tutorial arrow. The tutorial tests read that state straight off the fake as hud.messageDeadline, hud.warningShown, hud.arrowAt, hud.arrowRotation, hud.arrowShown and hud.pointEffectAt, and they call hud.ShowTutorialArrow and hud.HideTutorialArrow directly. The GUI HUD is the same kind of lump: the controller tests call CreateArrow, RemoveActionMarker and ClearActionMarkers on it, and read m_freeArrows and m_actionMarkers. The source file for the timed pieces also holds the warning key table and the tutorial pointers next to the money counter and the congratulations.

The problem is coupling rather than a wrong result. Message and warning handling and tutorial marker handling are separate concerns, yet each is a method on the one HUD interface. Any consumer gets all of it, and any fake must stub all of it. I am splitting the interface into narrower links: a message link for unlock messages, the next message, the deadline and the warning; a marker link for the tutorial arrow, the point effect and the action marker pool; and, probably, a certificate link and a pointer link. The GUI HUD then owns a marker part, mMarkers, instead of carrying the arrow pool itself. The warning key table moves out of the timed-pieces file together with the warning code, and that file's header comment changes to match.

I considered leaving CHudLink whole and only adding thin forwarding accessors. That would keep the wide interface and every fake's long list of overrides. It would also keep the tutorial tied to the whole HUD even though it only needs messages, markers and the hand. Separate link types, each with its own Set and Get, let the tutorial code ask only for what it uses.

On the test side, the fake HUD keeps the pieces as members, hud.messages and hud.markers, so the tutorial tests only need new paths to the same state. The assertions stay the same: the same deadlines, arrow positions and rotations, and warning flags. The subtle part is call order. Several tests expect hud.calls.front() to be "HideTutorialArrow" even though the marker fake now records that call. So the marker fake's log has to be shared into the HUD fake's log. CallLog::Note currently records into its shared log with a plain Record, which stops after one hop. If the HUD fake in turn feeds a wider shared log, the marker's calls would never reach it. Note therefore has to forward through shared->Note so the chain continues. A cycle of shared pointers would loop forever, so the fakes must be wired as a tree.

Each new fake also has to clear its global registration in its destructor, as FakeMessageLink does when Get() == this. Otherwise a later test could call through a dangling pointer. The hand and purse reset that the old fake HUD did should stay with whatever fake still represents the HUD, and I still need to check where that now lives.

The tests should pin down several things. Behaviour must be unchanged through the new paths, including the "HowToPlay" 8000 ms timeout, the BuySprout arrow turning to 1.4 while the point effect stays put, and drag refusals warning even when a warning is already shown. Calls made on a part must still appear in order in the HUD's log. The controller tests should show that the arrow pool keeps its front-take and back-return order once it moves into mMarkers.